Three problems with the main window need fixing together. First, when a pillar tool ('2' for line, '3' for grid) is used while editing pillars, the length dialog carries the fixtures' title, which is confusing. It should read 直線配置 for the line and 格子配置 for the grid. Second, enlarging the window to the screen sizes it from the document's stored screen size, so the window's frame and title bar can fall off the visible area. Third, closing the fixture registration window throws the user back into room editing, and changing fixture types never marks the plan as unsaved.

In `editorHooks`, the `askLength` hook configures `frmLen` from the request's kind and tool but never sets the title by edit target. The pillars' line and grid tools reuse the fixtures' dialog, so the title shows the fixture wording. I will capture `this` so the hook can read `state_.window.editTarget`. When the target is 'C' or 'S' and the tool is '2' or '3', I set the title to 直線配置 or 格子配置 after `configure`. That way the configured title stays in place for every other case.

`enlargeWindowToScreen` calls `setGeometry(0, 0, doc.screenWidth - 5, doc.screenHeight - 25)`. That sizes the client area from stored numbers and ignores the real frame. The main form is gaining a `fillScreen` that fits the window to the screen's available area less the frame, so the title bar with the file name and unsaved mark stays visible. Both the constructor and this hook should use it rather than two separate guesses. The `layout->activate()` and client-size read that follow stay as they are. After the change the local `doc` in that hook is probably unused and is worth a look.

For the registration window, `onClose` currently runs `e.imgRoomClick()`, which switches the edit target back to the room. Instead it should only call `syncFromState()`, so the fixtures stay in hand. The host's new `planChanged` callback should also sync the main window, so `typesChanged` marking the plan shows up in the title. Tests should check three things: the dialog titles for targets 'C' and 'S' with tools '2' and '3', that the edit target is unchanged after closing the registration window, and that the title gains the unsaved mark after a type change.